When a route point has no name of its own, its "Route point … passed" logbook entry shows an empty name. The log cannot tell the passed points apart. Such points should instead be identified by their position along the stored route, counting from 1.

Today RoutePointPassed builds the log line from GetRoutePlanPointName(Point) and a distance taken from Router->GetDOG, formatted in metres. When the plan point carries no name, that string is empty. The entry then reads "Route point  passed, …" with nothing to identify which point it was. The simplest fix is local: if the name is empty, fall back to the point's index, shifted by one so the first point is 1, because Point->GetIndex() is probably zero-based. I'd rather not change GetRoutePlanPointName itself, since other callers may rely on it returning an empty string. Named points keep their names unchanged.

The logbook test for following a route should now require that the first two passed entries carry the numbers 1 and 2. It should also check that the distance in the second entry is larger than in the first, so both the fallback numbering and the increasing distance are covered.